The CLI does its own Windows-1250 to UTF-8 conversion for device messages and refusal texts, separate from the ECR command layer. Device text handling should follow one shared code-page conversion, so the CLI and the library cannot disagree on how register strings turn into readable UTF-8. This matters most for Croatian characters in register messages.

Right now CliSession depends on a CLI-local converter, Cp1250::ToUtf8. It uses it in two places. Refusal builds the "the register refused: … (code N)" text from DeviceMessageText(code). OnMessage prints traced "poruka: " lines, and to do that it builds a temporary std::string from the ECRString's Data() and Length(). The ECR command layer probably needs the same conversion in the other direction for outgoing text. Keeping two converters invites drift, so I want to switch CliSession to ECRCodePage::ToUtf8 from ecr/commands.

Since that function probably takes a std::string_view, OnMessage can wrap the raw pointer and length directly and skip the copy. Whether the old Cp1250 header can be deleted depends on its other callers, which still need a look. Separately, EcrCtl::Run gets a chosen.Prepare() call before session.Open(), likely so commands can encode their arguments before any device traffic.

Tests should check that refusal text and trace output with characters like č, ć, ž, š, đ still come out as the same UTF-8 as before. They should also cover an empty message and bytes that have no mapping.